The grid generator only writes plain space-separated X Y Z lines. That is not enough for testing the reader against the other text layouts it has to handle. I'd like the same deterministic grid to be writable in two more forms: one with three colour columns after each point (X Y Z R G B), and one with comma-separated X,Y,Z. Output should stay reproducible. Existing three-argument invocations must keep producing exactly the current files, so current tests don't shift.

Today make_grid takes exactly three arguments (ROWS, COLS, FILE) and rejects anything else with a usage message and exit code 2. For each row and column it computes a deterministic elevation z in hundredths and prints one line of X Y Z, with X and Y carrying a fixed ".50" suffix and Z printed as z / 100 and z % 100 with two digits. The reader tests probably also need input with extra attribute columns and with comma separators, and nothing can produce those yet.

I'll accept an optional fourth argument naming the form. It defaults to "xyz" so the three-argument behaviour stays byte-identical. Branching per point on strcmp of that string keeps things simple; a separate tool or an environment variable would only scatter the logic. The rgb form reuses the same X, Y and Z text and appends three integer channels derived from r, c and z, each reduced mod 256 so they stay within 0 to 255 and are deterministic. The comma form is the xyz line with commas in place of blanks. An unrecognised form name currently falls through to xyz rather than being rejected. That is lenient, and perhaps worth tightening, but it's acceptable for a test helper. The argument check becomes argc of 4 or 5, and the usage text and header comment list the three forms. string.h is needed for strcmp.

Whatever drives the reader tests probably needs a look so it can request the new forms. A test should confirm that xyz output is unchanged. It should check that rgb lines have six fields with the first three matching xyz. It should also check that comma lines have the same values separated by commas.